Checking that each device name in the flash database has exactly one default record is slow on large databases. The check copies and upper-cases every device name and sorts all of them just to group records by name, ignoring letter case. I want this check to scale roughly linearly with the number of records and to stop copying every name. The result must stay the same: names still match ignoring ASCII case only. When several names are wrong, the report must still concern the name whose first record comes earliest, with the same "missing default" or "second default" outcome.

Right now `confirm_default_value` builds a vector with one entry per record, pairing an upper-cased copy of `device_name` from `upper_case` with the record index. It sorts that vector by key and then by index, then walks the runs of equal keys, counting `default_dev` in each. Of the runs whose count is not exactly one, it keeps the one with the smallest first index and raises one `PGMDEV_CHECK` on it. A count above one trips the "second default" check, and a count of zero fails `PGMDEV_CHECK(one_default)`. The cost is one string allocation per record plus an O(n log n) sort that compares whole strings. That is the part that grows badly with big databases.

What I actually need is grouping, not ordering. A hash table keyed by the name, ignoring case, gives me that in one pass. The obvious route is an `unordered_map` keyed on an upper-cased `std::string`, but that still copies every name and allocates a node per group. I would rather hash the names in place. I'll add `hash_ignoring_case`, an FNV-1a over the bytes after `ascii_upper`, finished with a `hash ^ (hash >> 29)` fold, because I index with the low bits through a power-of-two mask. I'll use it in a small open-addressing table of `unsigned int` group numbers, probed linearly. Each slot points into a `groups` vector that holds the first record index and a default count. Equality goes through the existing `equal_ignoring_case`, against the group's first record name. Pulling the character folding into `ascii_upper` and using it in both places keeps the hash and the equality in step. That matters: two names that compare equal must hash equal, or a group would split in two. Bytes outside `a`–`z` stay as they are in both functions, as before.

Groups go into the vector when their first record is met, so the vector is already in first-record order. Walking it and stopping at the first group whose count isn't one gives the same group the old smallest-index search chose. I do need to confirm that a failing `PGMDEV_CHECK` ends the function, as the old code's single report assumed. If it doesn't, the loop would report every bad group, and I'd have to return after the first one.

On sizing, the table starts at 16 slots and doubles until it has at least `2 * m_flash_count`. That keeps the load at or below one half, so a probe always finds an empty slot. I write the bound as `2 * size_t{m_flash_count}` so the doubling can't overflow `unsigned int`. `INVALID_DWORD` marks empty slots. Group numbers stay below `m_flash_count`, so they shouldn't collide with it. An empty range leaves `groups` empty and reports nothing, as before. The record index stored in a group is absolute, counted from `start`, which matches how the loop reads `m_flash_database`.

Other changes: I need `<cstdint>` for `uint64_t`, and `upper_case` goes away. I still need to check that nothing else in the file used it, and whether `std::sort` is still used elsewhere before touching `<algorithm>`.

Tests should pin down several cases. Names that differ only in case must form one group, so two defaults spread across "abc" and "ABC" is reported as a second default. A name with no default must fail. With several bad names, the one whose first record comes earliest must decide the outcome, even when a later-appearing name would sort first alphabetically. Non-ASCII bytes must not be folded. A large database with many distinct names should exercise probing and wraparound, and should show the run time growing roughly linearly.